The launcher's source tree has drifted. Session handling, release manifests, logging, the game handle and crash reports each sit in their own loose top-level folder and namespace, so it is not clear which parts belong to the account, the game or the app bridge. Error codes such as "game_busy", "game_running" and "launch_failed" are also repeated as bare string literals, so a typo compiles without complaint. I want the launch flow to follow a tree grouped by domain, with its error codes drawn from one shared list. The codes the UI and tests see must not change.

Right now `play` and its helpers include headers by their old flat paths: "log/log.h", "manifest/release_source.h" and "session/session.h". They name types from scattered namespaces: `session::Session`, `manifest::schema::ReleaseManifest` and `Channel`, `app::ProgressChannel`, `quillmor::crash::Run` and `CrashReports`, and `quillmor::launch::Game`. Every failure other than `Error::unexpected()` is built as `Error("…")` from a literal: "hwid_unavailable" in `collect_hwid`, "game_busy" and "game_running" at the top of `play`, and "launch_failed" in three places, one when the broker cannot start, one when the watcher has no thread, and one when spawning the child fails.

The tree is being regrouped. The session moves under account, the release source and its schema under release, logging and errors under base, the progress channel under bridge, and the game handle and crash reports under game. The caller that builds `PlayContext` and the updater's `install_update` are moving to the same names at the same time, so this file has to follow or it stops compiling. Inside `quillmor::game::launch`, the short forms `game::Game` and `game::crash::Run` resolve to the game namespace, so I can replace the long `quillmor::` qualifiers and update the `using` for `Game`.

For the error codes I mean to use named constants from a shared codes header under base/error, instead of a local helper or a private set of constants in this file. The updater already uses the same header for "update_while_playing", and "game_busy" and "game_running" are also produced by prepare. If each place kept its own copy, the drift I want to end would simply continue. A misspelt constant fails to compile, while a misspelt literal ships.

The main edge case is that the wire values must stay exactly as they are. The UI and the prepare tests compare `error().code()` against the strings "game_busy", "game_running" and "manifest_invalid". The constants therefore have to hold those same spellings, and `Error` has to accept them the way it accepted a literal. I still need to check the codes header for that, and to confirm that `Error`'s constructor takes whatever type the constants have without a copy that changes the text. The behaviour around the codes has to stay the same. The permit is still tried first, a running game is still refused, and `close_broker_marked` still runs before the launch_failed returns for a missing watcher thread and a failed spawn. The comment about GCC 12 and temporaries in `co_await` still applies, so the named `request` stays as it is.

Beyond this file, every include of the old session, manifest and log paths probably needs the same edit, and the old headers should go away rather than linger as forwarding shims. Shims would let stale includes keep compiling and hide the half-finished move. I will grep for `session::`, `manifest::`, `app::ProgressChannel`, `launch::Game` and any remaining `Error("` literals that have a constant.

For tests, the prepare suite already checks that a held permit gives "game_busy" and a set `running` gives "game_running", and that the permit is handed back. A matching test on `play` should check the same two codes before `prepare` is ever called. It would also be worth checking that a broker or spawn failure reports "launch_failed" and leaves no broker open. This pins down that the constants hold the old strings and that the move changed no behaviour.